Encrypting a document with AES-256 always produces a revision 5 Encrypt dictionary. Its password hash is a single SHA-256. PDF 2.0 (ISO 32000-2) replaced it with the revision 6 hash. Current readers expect revision 6, and some of them cannot open revision 5 files at all. Users need a way to ask for AES-256 at revision 6 when they encrypt. The existing revision 5 option should keep working exactly as it does now, so output that depends on it stays the same. Without this, files we write may fail to open in up-to-date readers.

Today ComputeAes256Values builds U, UE, O and OE from Sha256Digest over the truncated password, the salt and, for the owner, the 48-byte U. ComputeNewEncryptionValues takes that path only when strengthCode equals kStrengthAes256. The header already declares Aes256PasswordHash. It computes revision 5 as the plain SHA-256 and revision 6 and later as Algorithm 2.B. That means the only real differences between the two revisions are which hash is used and the number written into R.

So I'm adding a second AES-256 strength code rather than changing what code 3 means. I'll pass an explicit revision into ComputeAes256Values and send all four hashes through Aes256PasswordHash. For the owner hashes the extra input is values.u. For the user hashes it is empty. The revision parameter defaults to 5, so existing callers and tests keep their current results without edits. Revision 5 through Aes256PasswordHash should give the same bytes as the old Sha256Digest call, but a test must confirm that. In ComputeNewEncryptionValues the branch condition becomes "either AES-256 code", and the revision comes from the code. The random draws stay in the same order: file key, user salts, owner salts, filler. That way a fixed random source still gives fixed values for both codes.

Several other places compare against kStrengthAes256 and need to accept both codes. These are the object key, the 16-bit P truncation, the aes flag, and the OE/UE/Perms entries in the Encrypt dictionary. R has to be written as 6 for the new code. The matcher that recognises existing Encrypt dictionaries needs a row for V 5 / R 6. The internal code for RC4 with other key lengths currently sits at 4, which collides with the new code, so it has to move. The minimum PDF version for the new code is 1.7. Revision 6 under a 1.x header probably also needs the ADBE extension level 8 entry in the catalog. That entry should not be added when the header is already 2.x, and an existing higher level should not be overwritten.

Tests should cover these points. Code 3 output must stay byte-identical. Code 4 with a fixed random source must produce U/O values that validate under the revision 6 check. The dictionary must carry R 6. The header version and Extensions entry must be right. Strength 4 must pass validation, and anything above it must be refused.